When only a small part of the screen changes, the display still sends the whole frame to the window. It sends a single area only when there is no drawn cursor and no widescreen scaling. The widget drawing already knows exactly which regions it redrew, but that knowledge is dropped before presenting. I want a frame to reach the window as just the regions that changed. Anything the window has lost since the last present, and the cursor's old and new spots, must still show correctly. This should cut presenting cost on mostly static screens.

Today `Redraw` takes at most one rectangle. It falls back to the full frame whenever `mIsWidescreen` is set or `mCursorImage` exists, so with a software cursor every present is whole. On the widget side, `DrawScreen` only returns a bool, and the damage it computes lives in the widgets' plane. Nothing carries that damage to the display in screen-image coordinates. The display also has no memory of what the window lost, for example after a move, an expose or a focus change. Because of that, it can never safely skip parts of the frame.

My plan is for `DrawScreen` to return its drawn region, shifted by the pointer mapping's origin and cut to the image. The display then presents a span of parts. `Redraw` stays as a thin wrapper over it. The display keeps a state under `mCritSect`: either "owes the whole window" (true at start) or a `DamageRegion` of owed parts. The window code reports losses into that state, and the app can ask whether a present is still due even when nothing changed.

Rather than giving up on partial presents when a cursor is drawn, I add the cursor's old area (when `mHasOldCursorArea`) and its new area to the region, then clip to the surface. The region is only used when the frame lands unscaled. Widescreen, an owed whole, or an empty parts list all send the whole frame. Each part is blitted at the presentation offset, and the loop stops at the first failure.

The owed state has to be cleared once a present succeeds, and I still need to check where that happens. `RegionCutter` on the widget manager should stop reaching into `mApp->mDisplay`; the app hands the cutter in with `SetRegionCutter`.

Tests should pin down these cases:
- The first present is whole.
- A partial loss makes the next present owe those parts.
- The cursor areas join the region.
- Widescreen always goes whole.
- `LastDamage` now reports what `DrawScreen` returned.